When getNthValueSafe is called with a NUL character as the separator, it should treat the whole text as a single field. Today it misreads the terminating NUL as a separator and reports a second, empty field that does not exist. Callers asking for index 0 should get the full text, and higher indexes should find nothing.

getNthValueSafe walks the list with strchr(start, sep) to find each separator, stepping past it until it reaches the requested index. strchr treats the terminating NUL as part of the string, so when sep is '\0' it returns a pointer to the end of the text rather than nullptr. The loop then steps past that terminator, and start points just beyond the string. That yields a bogus extra field, and whatever follows probably reads past the buffer. A text cannot contain a NUL, so with that separator the only correct reading is one field covering the whole text.

I put the lookup in a small lambda that returns nullptr when sep is '\0' and calls strchr otherwise. Both the initial search and the loop then use it, and the existing "no further separator" path handles the single field. I prefer this to an early return because it keeps one code path. Tests should cover sep '\0' with index 0 returning the full text, index 1 failing, and normal separators behaving as before.